The quota import should be able to run follow-up statements after the rows are inserted, inside the same transaction as the rows. Then a failure in any of those statements rolls everything back, and the table is never left half-updated. Today the batch-row helper only runs statements before the rows.

Today executeRows opens a transaction and runs the given statements. It then prepares sql once and feeds it every row that produce hands over. If a row is refused or produce gives up, it throws, so the work is rolled back and the reason logged. Otherwise it resets the prepared statement and commits. Nothing can happen between the last row and the commit. The quota import now wants that slot, probably for work that has to see the inserted rows, and insertRows is taking an after list to pass on. Running those statements in a separate call would break atomicity, so I'm adding a second list for this.

I'll rename statements to before and add after with an empty default, so existing callers keep compiling unchanged. The after statements run once prepared has been reset, just before commit. An error there is a DbError, so the existing catch logs it and the transaction rolls back. Tests should pin down two things. After statements must see the inserted rows. A failing after statement, or a refused row, must leave nothing committed and no after statement applied.